The XML helper tests and the config tests check log output through their own header, with a cfgtest::LogCapture and an EXPECT_LOG macro. The rest of the test suite already uses the shared qtest log capture. Keeping two capture helpers means two places to maintain, and they can disagree on what counts as a logged line. These tests should use the shared qtest capture. Each check should still require a whole line: the right level, the "fpga" tag and exactly the expected message. The file-converter failure checks also repeat one pattern many times, and they should read as a single table.

Today the tests in this file include "cfg_test_log.h", pull in cfgtest::LogCapture, and assert with EXPECT_LOG(cap, level, message). The same is true of the config tests. The shared header log_capture.h already provides qtest::LogCapture, which offers Text(), Contains() and a count of occurrences. That header does not yet have a check for a whole line with level, tag and exact message. A bare Contains() is weaker: "cfg file size error!" would still match if it sat inside a longer message or came at the wrong level. So the shared capture needs a line-exact check before these tests can move onto it.

I will give qtest::LogCapture a HasLine(level, msg, tag = "fpga") method. It searches the text for "[tag]msg\n". Each time it finds that, it steps back to the start of that line and checks that the line begins with "[" plus the level. The trailing newline pins the end of the message, and "[tag]" pins its start. A message such as the "no \"Cores\" element, coreName:a,\n" one already ends in a newline of its own. That should still work, because the needle then holds two newlines and the log probably writes the text as given. I should confirm the logger does not strip trailing newlines. Matching only on the prefix "[ERROR" or "[WARN" is enough, because the level field is padded, as in "[WARN   ]".

A macro in the shared header, EXPECT_LOGGED(cap, level, msg), wraps EXPECT_TRUE(cap.HasLine(...)). On failure it prints the level, the message and the whole captured text. I am choosing a new name over keeping EXPECT_LOG. That way a file that still includes the old header fails at compile time instead of quietly picking a different definition. It also lets both test files migrate in step, and probably lets the old header go away.

While I am in log_capture.h, I will make All() call a ReadLogs helper on the log directory instead of its own dirent and sort loop. I need to check that ReadLogs exists in test_util.h and that it keeps the same date-ordered concatenation of the *.log files. If it does, the <dirent.h>, <algorithm> and <vector> includes are no longer needed there.

In this file, the change is mostly swapping the include, the using declaration and the macro name. FileConverterFailuresAreReported gets a real restructure. Its five separate blocks become a single rows[] table of input, output, encode flag and expected error, with a loop that makes a fresh LogCapture for each row. The files each row needs ("empty", "in", "badenc") must be written before the table is built. The empty-file case needs one row for encoding and one for decoding, to keep the old loop over both directions. The EXPECT_EQ on each row streams r.error, so a failure names the row it came from. The final check, that P("out") was never created, stays after the loop. The places that use cap.Text().find with a "][fpga]" prefix can stay as they are, since they match partial text on purpose.

The tests should pin down three behaviours: the exact message, the level, and the "fpga" tag. A message that is a substring of a longer line must not match, and the right text at the wrong level must fail. The failure output should dump the whole capture. The config tests need the same include, using and macro swap, at the same WARN and INFO levels.